The scenario runner and the screens tool each open their script the same way: a file path, or standard input for "-" in the scenario runner. The copies have drifted, since the screens tool has no "-". Both should behave the same and report an unreadable script the same way.

Today the scenario main keeps an std::ifstream next to a raw std::istream pointer that defaults to std::cin. It opens argv[3] only when that is not "-", and on failure prints "scenario: cannot read" and returns 2. The screens main repeats this logic with an empty stringstream as its default, and it never treats "-" as stdin. I move the choice into the scenario library as OpenScript(path). It returns a std::unique_ptr<std::istream>, which is a std::istream built on std::cin's rdbuf for "-", an opened std::ifstream otherwise, or nullptr when the file cannot be read. Each caller then only checks for null and prints its own error with exit status 2.

I use a unique_ptr, not a pointer into a stack object, because the function has to own whichever stream it builds. Wrapping cin's rdbuf lets stdin go through the same owning type.

The fstream include moves from this main to the library. A test should check three things: "-" yields a readable stream on stdin, a missing path gives nullptr, and an existing file gives its contents.